When the window menu tiles windows and the count does not fill the grid, the last row keeps blank cells, so part of the screen goes unused. The last row's windows should share that row's full width so that no empty gap is left.

Today TileCells picks a column count from the ceiling of the square root of count, capped by maxColumns. It derives rows from that, capped by maxRows, and then emits columns × rows cells of equal width. With five windows that gives a 3×2 grid, and the sixth cell is left over. The caller probably places windows into the first count cells, so the last one stays empty. The grid size itself is fine; only the last row needs different handling.

I plan to compute how many cells are really used, which is the smaller of count and columns × rows, since the caps can make the grid smaller than count. The last row then gets whatever is left after the full rows, and it divides area.width() by that number instead of by columns. I am keeping the row heights as they are, rather than reshuffling columns, so existing layouts for full grids stay the same. Edge cases: a perfect square, or a capped grid, leaves the last row full. A single row is handled through rows − 1 being zero. Tests should check that five windows give five cells with the bottom two at half width and that the cells cover the area with no gaps. They should also check that the number of cells is never above columns × rows when capped.